In the bar code's screen drawing, the four draw edges are set one by one twice in a row: first to the symbol's size at the origin, then to the zoomed target. This repeated boilerplate is easy to get out of step. It should become one clear rectangle assignment at each place, with no change in behaviour.

In DrawToScreen, I take the symbol's width and height and swap them when the code is vertical. I then call SetDrawLeft, SetDrawTop, SetDrawRight and SetDrawBottom with 0, 0 and the clamped extent. A little further down I call the same four setters again with the rectangle from aCalcDrawRect, or from DrawRect when no callback is given. The two blocks differ only in their values. If someone later edits one block, for example adding an edge or changing the order, the other can quietly fall out of line. I want a small local lambda that takes an rtl::TRect and calls the four setters in the same order as now. Each site then becomes one call. For the first site I build the rectangle from zero, zero and the two clamp<int64_t> casts to int. I am keeping this local rather than adding a rectangle setter to the class, because that would reach into other code that I would first have to check.

Behaviour must stay exactly the same. The setters still run in left, top, right, bottom order. The clamp against 0 and INT32_MAX is unchanged. The early return for zero or negative sizes, or an area over kBarCodeMaxBitmapPixels, still comes after both assignments. So the existing tests on the draw rectangle and its click area should pass as they are, and no new test is needed beyond them.